The emulated cash register gives its factory number in three places, and they disagree. ReadSerialNumber and the status report give the programmed number, but the fiscal storage's table (field 1, row 1) shows a different one, often the number the device was made with. A registration number computed from the number the register reports should be accepted on the first try, and the storage table should show that same number before and after registration. This must hold whether the number is never programmed, programmed through SetSerialNumber, or programmed and followed by a settings reset.

Right now the storage's table only gets its factory-number field during BuildRegistration. It writes state.SerialNumber there, or c.Register.SerialNumber() when nothing is programmed, and the latter is the number the register was made with, which is meant for network announcements. That is why storageTableShowsTheRegistration expects "0000000000012345" in field 1 even though nothing was ever programmed. ReadSerialNumber and the status give the empty programmed value. Before any registration the field holds whatever the table reset left in it. So a client that reads the table, or builds a registration number from it, gets a number the register does not report.

I want one place that writes the programmed number (State().SerialNumber) into the storage's table's row 1, field 1, and I want it called wherever that number or the tables change. That means InitTables (which covers ResetSettings), SetSerialNumber, ReadBack after loading saved state, BuildRegistration, and the world setup that programs the second register directly. The table number comes from the profile's parameter 72. A model without such a table (a value of 0 or less) is skipped. I could instead special-case ReadTable to compute the field on demand, but then the table store and what gets saved would still hold stale data. Writing the field at each change keeps the tables truthful.

This affects other tests. storageTableShowsTheRegistration should now expect an empty field 1, because no number was programmed and the registration numbers were issued for none. The close-FN page test reads the factory number from the table, so it has to program "0000000000012345" and show it before opening the page. Tests that relied on the made-with number probably need the same treatment.

The new data-driven test should cover three cases: nothing programmed, a programmed number, and a programmed number followed by ResetSettings. In each case ReadSerialNumber must return what was programmed. GetECRStatus must overwrite a sentinel with that same number. Table 18's row 1, field 1 must match it. Then a registration built with RegistrationNumberFor over that number must succeed on the first try, and the table must still show the number afterwards.